Tracks mastered with pre-emphasis (FLAGS PRE) are ripped with their emphasised samples. Players of MP3 or Opus files rarely undo it, so those files sound too bright. Users want an option that undoes the pre-emphasis in the lossy files only. The rip log and JSON should record which files were changed and why others were left alone.

The report structs record only the disc flag: TTrackResult has PreEmphasis and Hidden, and TRipReport has no field saying whether the run was asked to undo the emphasis. Every later step that needs the decision has to read it from the report. That includes the encoder pool, the text log, the JSON record and the per-format set reports. So I am adding a Deemphasis bool to TRipReport, copied from the settings. I am also adding a per-track Deemphasised QStringList naming the exact files that were written de-emphasised. Recomputing this at log time from the formats would repeat logic that is already tricky.

The tricky cases are these. The hidden track one audio has no flag of its own, so it follows track 1. A disc image is one conversion, so it is de-emphasised only if every selected track carries PRE. WAV and FLAC keep the disc's samples. Storing the file names lets the log say "applied" only when FileName is in the list, and give a reason otherwise.

Tests should pin down these cases: a mixed-flag image, a hidden track whose track 1 has PRE, and a FLAC plus MP3 format set where only the MP3 is listed.